When another program holds the reader's firmware-upgrade lock, the service actions in the debug dialog (reboot and send command) wait for that lock on the GUI thread, so the window can freeze. Nothing tells the user why. These requests should make a single attempt at the lock. If the reader is busy, they should refuse straight away, log the cause, and show "Reader busy" rather than hang.

Right now rebootDevice and takeServiceLock both call m_transport->lockFirmwareUpgradeLock. That is the waiting take, and the startUpdate path notes it may wait ten seconds. The dialog calls both on the GUI thread, and neither one reports failure: takeServiceLock returns void and rebootDevice always returns kAccepted. The transport now offers tryFirmwareUpgradeLock, a single attempt. So takeServiceLock will return bool. It uses the try and, on refusal, logs a warning built from kReaderInUse and the device id. rebootDevice goes through takeServiceLock and returns 0 when the lock is refused, so it never resets a reader it does not hold. I don't want to move the wait off-thread for service requests. A one-shot refusal is simpler, and the user can retry.

The dialog has to check both results. sendCommand returns early with "Reader busy", and the reboot loop stops by clearing m_rebooting, including when it is reached from deviceAttachedSlot. The comment on releaseDeviceLock should say "refuses", not "drops", to match how the device layer behaves. Tests should check two things: a service request against a lock another program holds fails quickly rather than waiting, and the reboot and command paths stop cleanly when that happens.